The sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Some short enum definitions are packed onto a single line, some switch cases sit on one line, and comment alignment and trailing blank lines vary from file to file. I want the code brought to a single uniform format so formatter runs and reviews stop producing noisy whitespace churn. Behaviour must not change.

In this file the layout problems are few. The PivotChoice enum, with its UpperMiddle and LowerMiddle values, is written on one line. The quicksort signature runs past the line limit. The conditional that sets `middle` is broken after its first branch and lined up under the question mark. The other files the formatter touches show the same kinds of issues. Some declarations are too long, switch cases are crammed onto one line, trailing comments are aligned by hand, and there is a blank line before a namespace's closing brace. The cause is probably that formatting was applied by hand and unevenly rather than by a configured tool.

I am reflowing everything to the formatter's rules and am not hand-editing just the worst lines. That way the next formatter run produces nothing. So the enum values go one per line. The quicksort parameters wrap with a continuation aligned to the opening parenthesis. The `middle` ternary moves whole onto an indented continuation line, where it now fits. None of this changes any token. The pivot arithmetic, lo + (hi - lo + 1) / 2 against lo + (hi - lo) / 2, stays the same. A test need only confirm that the build output is unchanged and that the existing sort and search tests still pass. The check that matters is that a second formatter pass leaves the sources untouched.